When a page call is rejected, the error text goes to the web engine as a C string of UTF-8. Much rejection text comes from the system, such as a path or a message in another locale's encoding, and it can hold bytes that are not UTF-8 or an embedded NUL. With such text the page gets no text at all, or text cut off at the NUL. The page should always receive a readable string in which each offending piece is replaced by U+FFFD.

Today `to_valid_utf8` replaces each maximal ill-formed piece with U+FFFD but leaves NUL alone, which is right because NUL is a valid character. The reply path passes `answer.text.c_str()` straight to `webkit_script_message_reply_return_error_message`. That breaks in two ways. A byte like \xF6 in a Latin-1 path leaves the engine unable to read the string, and a NUL ends the string early. I could change `to_valid_utf8` itself, but other callers want the NUL kept as a character. So I'll add a sibling, `to_valid_utf8_without_nul`, that does the same repair and also replaces each NUL with U+FFFD. The reply path will call it before `c_str()`.

For edge cases, the new function must agree with `to_valid_utf8` on every existing case. That covers a plain accented string, a lone \xFF, a truncated three-byte sequence becoming one replacement, overlong \xC0\xAF and surrogate \xED\xA0\x80 each becoming one replacement per byte, and a truncated four-byte sequence. NUL needs a case of its own, including a trailing NUL. The test literal has to use the `sv` suffix, or the string_view would stop at the first NUL. It should show that `to_valid_utf8` keeps "a\0b\0" intact while the new function gives a, U+FFFD, b, U+FFFD.

I'll extend the table-driven unit test with a third column for the C-string result rather than writing a separate test, so every case is checked both ways. End to end, the GTK window test's "refuse" command can take a `with` argument that makes it reject with "no folder /home/j\xF6rg" or "cut\0short". The page should then see the replaced text rather than an unreadable or truncated answer. The header needs a declaration and a comment saying what the function is for.